The key='value' image-description syntax and the name="value" attribute-list syntax are each parsed by hand wherever they are read, including in the image painter's Parse and in CControlUI::ApplyAttributeList. The copies can drift apart, and none of them reports whether the text ended cleanly. A skin checker needs that to flag broken descriptions. One shared reading of each syntax is wanted.

Today Parse in the painter walks the text itself. It skips blanks, reads a key up to '=' or a blank, and allows blanks around the '='. It then expects a single-quoted value, calls Apply only when the value is non-empty, and requires at least one space before the next item. A syntax error simply returns. ApplyAttributeList has its own double-quoted loop. A checker would need a third copy, so I am moving each loop into a template walker in AttrParse. The walker hands a visitor unterminated key and value spans and returns whether the text ended cleanly. A visitor avoids building a container. Each caller keeps its own policy: the painter still wraps the spans in CUIString and still drops empty values with nValue > 0. The return value is ignored here, because what was read before an error stays in force.

I must keep the old behaviour at the edges. A null text, blank-only text and a trailing space yield no items. "file='a'source='1'" stops after the first item. An unclosed quote or double quotes apply nothing further. A test should pin the exact items visited, empty values included, and the true or false result in each of these cases.